While the desktop window host runs, the system screen saver never starts. It neither blanks nor locks the screen, even when the window is minimised and the application has not asked to keep the screen awake. Meanwhile, an application that turns off its idle timer gets no different behaviour from the host. The screen saver should run normally and be held off only while the application is active with its idle timer off. It should come back as soon as the application goes to the background or turns the flag back on. This matters for power use and for the desktop's lock policy. The device's battery level should also come from the machine, so the reading pages' gauge is real.

Right now `setIdleTimerDisabled` in `Application` only stores `idleTimerDisabled_`; nothing outside the application hears about it. On the host side, `WindowHost::create` starts SDL video without any hint about the screen saver. By SDL's default, that holds the screen saver off for as long as video runs, so the desktop can never blank. I'll set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `InitSubSystem(SDL_INIT_VIDEO)`, so SDL alone holds nothing off. Then the host toggles it explicitly with `DisableScreenSaver` and `EnableScreenSaver`. These, plus `IsScreenSaverEnabled`, need to join the list of SDL symbols the host loads.

The decision itself belongs in the ui layer, not in SDL code. I'll give `HostInterface` a virtual `setScreenSaverHeldOff(bool)` with an empty default, so other hosts are unaffected. `Application` gets `keepsScreenAwake()`, which is true when the flag is on and the state is `Active`. A private `tellHostScreenAwake()` is called from the flag setter and wherever the state becomes Active or Background: in `launch`, `enterBackground` and `enterForeground`. Pushing at each change is simpler than having the host poll the application every frame. It also keeps SDL out of `Application`. `setIdleTimerDisabled` moves out of the header because it now calls the host and checks the main thread.

There is one edge case. The application may already have launched, or may have set its flag, before the window host exists. So right after `ui::setHost(host)` in `create`, I'll push the current `keepsScreenAwake()` once to sync. Turning the flag on before launch must still leave the screen saver allowed, because the state is not Active yet. Turning the flag on while in the background must also leave it allowed until the application returns to the front. While I'm in `create`, I'll also give `Impl` a battery watcher so the device's level comes from the machine. How that watcher reports its reading still needs a look in its own code.

For tests, I'll add a const `screenSaverAllowed()` on `WindowHost`. It reads SDL's state and runs under the offscreen driver, checking six things. Before launch, it should report allowed. Turning the flag on should hold the screen saver off. Going to the background should allow it, and coming back to the foreground should hold it off again. Finally, turning the flag off should allow it. At the application level, a recording host should see exactly one call per step, walking through launch, both flag values, background and foreground in a mixed order. Each call should match `keepsScreenAwake()`.